The trust explanation can name the facts of a step, such as zone, key or proof, in its sentences. It cannot yet name the wildcard a signed answer was expanded from, or the name a denial proof lies outside of. Those words should be usable in the sentences too, so the chain explains wildcard answers properly.

The factNames table maps each {name} placeholder in a trust line's words to a string member of TrustFacts. A name that is in the table gets replaced by that fact, and a name that is not stays literally as written. The check is learning to follow wildcard answers: it records an RRSIG's label count, and proveWildcard and leaveUnproved are coming. Sentences about that work will want {wildcard} and {outside}, so TrustFacts gains those members and the table needs entries for them. Otherwise the placeholders would show up verbatim in the output.

I'm also putting one entry per line. The paired layout makes each new entry reflow its neighbours, and a single column is easier to scan. The other entries and their order are left as they are. A test should fill the words containing {wildcard} and {outside} and check that they are replaced, and that an unknown name still stays as it is. I still need to check which trust lines' words actually use these two names.